Group box titles in several dialogs get cut off when the CJK fallback font, which is wider than the dialog font the sizes were made for, is in use. Only one dialog sets such titles smaller so they fit. Every dialog's group boxes should behave that way.

Right now each dialog file defines its own file-local `Group(parent, title, x, y, w, h)`. Every copy creates a `QGroupBox`, places it with `DluRect`, and calls `lower()`. Only this file's copy adds a fitting step. While the title's `horizontalAdvance` plus `DluX(8)` is wider than the box, it lowers the font by 0.5 pt, and it stops once the size is at or below 6.5 pt. The other copies have no such step, so their titles get clipped under the wide fallback font. The cause is the duplication: the fix exists in one copy and never reached the others.

I don't want to paste the loop into each dialog. Instead I'll move one `Group` into a shared dialogs header, probably `DialogBoxes.h`, and keep the shrinking logic there. Each dialog drops its local copy and includes the header, so their call sites stay the same. I also need to check that no remaining file-local `Group` in an anonymous namespace clashes with the shared one. Tests should pin down three things. A title that fits keeps the default font. An overlong title shrinks until it fits. The size is never lowered once it is at or below 6.5 pt, even when the title still doesn't fit.